Pictures on the LCD panel are shown today by simply truncating them to the panel's RGB565 colours. Smooth gradients therefore band. I want a project-wide choice of how picture pixels are dithered: none, ordered, or diffusion. It should be picked in the settings dialog and stored with the project. The choice should be visible at once in the Panel colours view, and it should change picture pixels only, never the rest of the screen. Picking it should mark the project modified and be one undoable step. Undo and redo should keep the settings control in step, and a new project should start without dithering.

Today the element renderer draws pictures with a plain stretch draw through a painter. There is nothing between a picture and the panel's colour depth, so the Panel colours view just shows truncated colours. The other pieces are being put in place now: a shared picture-pixels module with Bayer and Floyd-Steinberg tables, a dithering combo box in the settings dialog that emits a picked mode, and a picture path that blends and dithers when a dither mode or transparency applies. What is still missing is a main-window test that proves the pieces connect end to end.

Bar pictures are a deliberate edge case. They are separate files drawn by the panel itself, so they are never dithered and their transparency lies on the screen background. Only image-like elements should respond to the setting. The test therefore uses an ekImage holding a gradient, since a flat colour might not dither visibly. The helper is probably a GradientImage added to the shared test pictures header, which I need to include.

The test should pin several things down. First I capture the shown image with Panel colours on and no dithering. Then I drive the combo box the way a user does: set the index and emit activated, because SetDither blocks signals and only activation is connected. After that the project's Dither should be Diffusion and the project should be marked modified. Every pixel outside the element's rectangle, its Left, Top, Width and Height, must be identical to the baseline. Inside, a large number of pixels must differ; I use a threshold of more than 1000 on a 120×90 gradient, which avoids relying on exact dither output.

Undo must bring the project back to None, move the combo box back to None, and restore the shown image exactly. Redo must bring the combo box back to Diffusion. I turn Panel colours off at the end so no state leaks into later tests. The "taken back by New" part is promised in the test comment, but it probably belongs with existing new-project tests. It is worth a look whether New resets the dither mode.